The stream position, size and seek members are typed as std::uint64_t, which is unsigned long on some platforms and unsigned long long on others. The stream interface should have one spelling everywhere, so its signatures and overloads match across builds.

Today LStream declares Position, SetPosition, Size, SetSize, Seek and CopyFrom with std::uint64_t, and LFileStream and LAtomicFileStream override all but CopyFrom the same way, while LQueueStream overrides all of them. The width is always 64 bits, but the underlying type is probably unsigned long on LP64 Linux and unsigned long long elsewhere. That changes mangled names and overload resolution per platform, so code built against one spelling may not line up with another. Spelling the interface as unsigned long long fixes the type everywhere. A project-wide typedef would only hide the same split.

The base class and every override have to change together. The override keywords make any missed one a compile error, and LQueueStream's private helpers and counters should follow for consistency. The lfc::detail descriptor helpers still need a look. A 64-bit conversion there costs nothing, but matching types avoids warnings. Behaviour does not change; the two's-complement soFromEnd trick in LQueueStream::Seek still works at the same width. A test should check with static_assert that each member returns and takes exactly unsigned long long, and that seek, size and position results stay the same.